Reference-line labels are written the moment their line is drawn, and the only thing they try to avoid is another reference label. On a relation plot the stress reference lines do not even do that: each label goes to its first spot. So labels land on fitted curves, percentile lines and data markers. The inset picks its corner by counting marks, segments and areas, and knows nothing of labels, so it can cover one. Labels should sit clear of everything already drawn in the frame, and the inset should keep off labels before anything else.

Today this file holds `vref` and `href`. Each draws a dashed reference line and then writes its label at once. The label's spot comes from `apart`, which walks a list of candidate `LabelAt` places. It takes the first whose `labelbox` meets no rectangle in `placed`, skips later candidates whose text would leave the frame's width, and falls back to the first place. With a null `placed` it returns `at.front()` directly. The stress lines in `relplot` call `vref` without a `placed` vector, so their labels always go to the first candidate. Even where `placed` is passed, as `reflines` does with `drawn.labels`, it only holds other reference labels. Curves, percentile lines and markers are never taken into account.

The fix is to place labels after the frame's contents are drawn, testing them against the same `Drawn` record the inset already uses. That record holds marks, segments and areas. I want the reference-line code out of this file and into its own unit. The common header is already being pointed at a `reflines.h`, and `reflines`/`RefsDrawn` leave the shared helpers. So I drop `vref`, `href`, `LabelAt`, `labelbox` and `apart` here.

`vref` will then hand its label to a collector that waits until the frame is drawn. `relplot` builds that collector as `RefLabels` through a `stresslines` helper, and `place` puts the labels against a copy of `drawn`. That copy is also given the segments of the percentile-curve runs from `pagecurves`, because those are not in `drawn`. Afterwards `drawn.texts` takes the placed boxes.

I could keep `apart` and just feed it more rectangles: every segment's bounding box, every mark. That would treat a diagonal curve as a big rectangle and reject good spots. Doing it through `Drawn::cover` reuses the real segment-crossing and area tests. It also gives a graded score instead of a yes/no, so when no place is free the least-covered one can win rather than the first.

In this file, `Drawn::cover` needs to count text boxes. I loop over `texts` and increment `c.texts` when a box overlaps the query rectangle. I use strict inequalities, matching the old `apart` test, so boxes that merely touch do not count. In `inset`, the `better` comparator puts `texts` first, ahead of marks, segments and areas. A label is unreadable once covered, while a hidden mark or line segment is less serious.

`Drawn` and `Cover` need a `texts` member in their header. `probpanel` is gaining a `probrefs` argument, so its callers need updating. Any other caller of the old `reflines` or `vref`/`href` signatures needs a look once they move.

Edge cases:
- When `drawn.texts` is empty, the inset ordering is unchanged.
- A label whose line stops at the curve (`stopy`) still starts from its foot.
- When every candidate place is covered, the placement code in its new home probably has to take the least-covered place, not fail.

Tests should pin down:
- An inset does not choose the corner holding a stress label, even when that corner has fewer marks.
- A stress label moves off a percentile line that crosses its first candidate place.
- The warning for a reference value outside the axis still appears.